A sale line's figures don't reliably come back from the stock ledger and the bill as they were entered. On the SQLite backend, amounts past 2^53 units are stored as doubles, so large prices such as 574890558051.93 can read back with binary noise or a wrong last digit. Every figure of up to 15 significant digits should come back exact on both backends, and the line's total should keep whole cents. Otherwise stored money disagrees with what was typed.

Money counts in integer units of four decimals, and on SQLite a stored amount goes through a double. Near 10^12 with cents, the unit count is above 2^53, so the double bound for the amount is probably not the one nearest the decimal value. When it is read back and rounded to units, the result can land a unit off. My plan is to make toDouble produce the double nearest the decimal, and to have fromDouble read back by the 15th significant digit instead of the raw binary value. Then any figure with at most 15 significant digits survives the round trip. Going further and storing amounts as text or as integer units on SQLite would change the schema and the other backend, so I'll keep the double and bound what it has to carry.

The sale-bill test should pin this down end to end. For each price it saves a one-unit line with rebate 1 and no tax, then reads back RecNum from tabSales, TotMoney (negated) and Uprice from TabStoreDuct where WinFlag = 1. The prices are 574890558051.93, 999999999999.99, 900719925474.099, 99999999999.9999 and 0.01. The first four sit at or near the 15-digit edge, and 0.01 covers the small end. SaleLineTotal must equal Uprice rounded to two places, which checks the cents. Figures past 15 digits or 12 whole digits are refused at input, and that gets its own tests elsewhere.